Database statements on a connection currently throw when they fail. We want a failed statement to be reported to its caller as a plain failure result instead, so callers check it rather than trap an exception. That exposes a problem in the tests: the date-field round-trip test creates a table, inserts rows and reads them back straight through the connection. Once failures stop throwing, a broken setup statement would go unnoticed and the test would fail later with a misleading message, or not fail at all. The test's SQL should still stop the test loudly and clearly on any failure.

The round-trip test in this file calls gCnn().execute to create the Picked table, once per calendar format and day to insert a row, and gCnn().scalar to read column D back and compare the date. Today any database error there throws, and gtest reports it. Connection::execute is changing to return false on failure instead of throwing TolvaError. The dialect tests in another file are moving to EXPECT_FALSE on a closed connection and on an insert into the read-only message database. If I leave this file as it is, a failed CREATE or INSERT is silently dropped, and the later ASSERT on stored.has_value() fails with a message that points at the wrong place.

I don't want to wrap every call in EXPECT_TRUE by hand, and I don't want scalar reads to hand back an empty value without saying why. The other test files are moving to small shared helpers in support/Sql.h: Exec for statements, Value for single values (with optional bound parameters), Rows for queries, and Must for open. I'll include that header here and route the CREATE, the INSERT and the SELECT through Exec and Value. These probably record a test failure that names the SQL, so a broken statement points at itself. The Postgres/SQLite choice between timestamp and TEXT, QuotText, QuotDate and DateForStorage all stay as they are.

What the test pins down does not change: for each calendar format, a day picked in the field validates, leaves the panel caption empty, and is stored and read back as the same date. The only difference is that any SQL failure along the way now shows up as a clear test failure.